When a file is renamed from the workspace outline, the panes' rows follow the new path. The archive pane, though, keeps showing content for a name that no longer exists when it was showing the renamed item or something inside it. That content should close instead of staying stale.

Today textEndEditing renames the edited row's file and relies on followRenamedPath so the panes' rows track the new path. Row tracking is not enough for the archive pane. If it is displaying the renamed item, or an entry nested inside it (for example a file inside a renamed archive or folder), its open content still refers to the old path. I want that content closed rather than re-pointed. Re-resolving nested archive state against a new path is fragile, and closing is the predictable outcome.

The check has to cover both an exact match and a descendant match on the old path. I need a prefix comparison that respects path separators, so renaming "foo" does not close "foobar". Unrelated content must stay open. The declaration comment on textEndEditing should describe this. A test should rename the shown item, a parent of it, and a sibling whose name shares a prefix, and confirm the pane closes only in the first two cases.